Every dialog wires its own title-bar and close-box behaviour. Most only drop the context-help button, some hide on close, and some run Done. Form3 (Append Data or Restore From Backup) should follow one shared, per-window rule for its title bar, close box and Esc. That keeps each window's close behaviour consistent and stated in one place.

Right now the Form3 constructor just calls setWindowFlag(Qt::WindowContextHelpButtonHint, false). What the close box or Esc does is left to QDialog's default. Other dialogs do this ad hoc. PhoneFrm overrides closeEvent to hide, and Form5 and Form6 call makeDialog with a Done lambda. I'm moving every window onto a shared rule, looked up by form name, in core/windowrules.h. For Form3 that means including the header and replacing the flag call with applyWindowRule(this, "Form3"). I pass no close action, because this form's Done doesn't need to run on close the way RigControlfrm's and PhoneFrm's do.

I still need to check that the rule entry for "Form3" exists and strips the help button as before, so the title bar doesn't regress. A test should construct Form3 and assert that the help button is absent. It should also check that the close box and Esc behave the way the Form3 rule says.